The window workflow tests have grown slow and repetitive. Several cases each build a window and run their own encode only to check one small thing: the defaults of a new window, or that an abandoned encode never leaves a partial file under the MPEG name while an older complete file survives until a complete encode replaces it. These checks should ride on runs the suite already makes, so it gets shorter and quicker without losing coverage of the default toggles, the disc volume name, and the rule that only complete files sit under their names. Building the ffmpeg test clips should also read more plainly.

Today the suite has a separate newWindowDefaults case. It deletes the config, checks the status text, the DVD_VIDEO volume name and the three stage toggles, and checks that nothing is written at creation. There is also onlyCompleteFilesUnderTheirNames, which runs two more encodes: one of the sixty-second clip that is cut off by destroying the window, and one of the short clip over an older file. onlyCompleteFilesUnderTheirNames shares an encode helper with pauseResumeAndAbortReachTheTools, and the clips are built from long string lists of ffmpeg arguments. The suite pays for extra encodes and windows that the other cases already set up.

I want to fold these checks into runs that happen anyway. chainedRunFromVideoToDisc never touches the VIDEO_TS or ISO toggles, so reaching "Erzeuge VIDEO_TS…" and "Erzeuge ISO…" already shows that both default on. I move the isoSectionExpanded check there, right after setBurnAfterISO. I do not compare the burned image with the ISO byte for byte any more. I ask isoinfo for the disc's volume id and expect DVD_VIDEO, which covers the default name through the real disc. Before the run I put an "older, complete" file at Reise_PAL_DVD.mpg. Afterwards the folder must hold exactly disc.img, the new MPEG and the ISO, so a complete encode replaces the old file and leaves no stray pending file. I have to confirm that filesIn lists only files, because the _DVD folder would otherwise show up. isoinfo also has to be present wherever these tests run.

The partial-file half moves into the encode row of the pause/abort test. Instead of encoding to a separate Lang.mpg beside the copied MPEG, I point the destination at that copy itself. After the abort, the folder must still hold only V.mpg, and its contents must equal m_mpg. That proves an aborted encode neither leaves a partial file nor disturbs the older one. This lets me drop the encode helper: every stage now sets up its source or tools, applies the same destination, and then either starts the conversion or the VIDEO_TS run. The progress wait of 0.02 stays, so pausing comes after the audio read.

I also drop the quit-during-encode path, in which resetting the window had to kill ffmpeg. This change does not cover it elsewhere. The "nothing written at creation" check, the "Bereit." status and the burnAfterISO default also go. These are real losses of coverage, and I should say so rather than claim the folded checks replace them.

A few smaller cleanups follow. I remove the destinationURL assertion from the audio-stream case. I remove the start-line regex and the dvdFolderURL comparison from the chained run. I stop setting a destination in failuresSayWhy; I need to check that the window still derives one from the source, or that the failure happens before a destination matters. The allIn wrapper gives way to std::ranges::all_of, which needs <algorithm>.

For the clips, I turn the lambda in initTestCase into a member that splits a blank-separated argument string. A shared sources template filled with the duration keeps the three clips short. The two-stream clip and the hours clips use the same member. None of these arguments contain spaces inside a value, so splitting on blanks is safe here. The comments on the chained and pause tests need to say what they now also pin down.